The slot limit of 64 for concurrent OCR runs and model calls is spelled out separately in several places: the ingestor's members, the Slot helper and the clamp on the requested slot count. If one copy changes and the others do not, the code breaks or behaves inconsistently. I want a single definition of this bound that every user follows.

Today the Slot guard in this file holds a reference to a std::counting_semaphore<64>, and slot_count clamps the wanted number to between 1 and a literal 64. The header keeps its own static constexpr max_slots = 64 for the ocr_slots_ and model_slots_ members. These only line up by coincidence. If max_slots changes, Slot no longer binds to those members, because counting_semaphore's template argument is part of its type, and slot_count could also hand the constructor a count above the semaphore's maximum. Naming the semaphore type once in the header fixes this, and its static max() already reports the limit.

With a shared WorkSlots alias, Slot takes a WorkSlots&, and slot_count clamps against WorkSlots::max(). I choose this over another local constant because max() comes from the type itself and cannot drift from it. max() may legally be larger than 64, but it is still the true limit for that type. A test should check that slot_count maps 0 and negative values to 1, leaves in-range values as they are, and caps large values at WorkSlots::max(). I still need to search for any other hard-coded 64.